The floating-point Gaussian blur screens its pixels only eight columns at a time with AVX2, even on CPUs that have AVX-512. On such machines the blur should screen sixteen columns at a time. The output must stay byte-for-byte what it is now on every path: plain, AVX2 and AVX-512. Tests must cover all three paths and pin down that the wider screening agrees with the AVX2 screening. That means the same sums, the same settled pixels and the same unsettled columns. Tests also need a way to switch AVX-512 off so they can compare it against AVX2.

The float blur tests today loop over two settings with ScopedSimd, off and on. That covers the plain path and the AVX2 screened path of ConvolveFloatScreened. The screened path computes single-precision sums with FloatScreenHorizontalRowAvx2 and FloatScreenVerticalRowAvx2. It settles every pixel whose truncation those sums decide, and it hands the rest back as "unclear" columns for exact recomputation. Once there are sixteen-wide screening rows that run whenever UseAvx512() holds and the row is wide enough, those two settings no longer separate the AVX2 kernels from the AVX-512 ones. With SIMD on, an AVX-512 machine would exercise the new path on every row wide enough for it, and the AVX2 one would go untested on those rows there.

So I need a third axis. I'm adding a small BlurPath enum with kPlain, kAvx2 and kAvx512, and the existing loops run over all three. For each path, ScopedSimd is set to "not plain" and a new ScopedAvx512 guard is set to "is AVX-512". That guard needs SetAvx512Enabled in the CPU-features header, and its destructor turns the switch back on. On a CPU without AVX-512 the kAvx512 entry simply repeats AVX2, and a CPU without AVX2 falls back to plain, so the loop is harmless everywhere. The failure messages print the path as an int instead of the old simd bool.

The end-to-end tests compare whole images against ReferenceFloatBlur. They can't tell a kernel that happens to agree on these images from one that truly matches the AVX2 operations. The header promises more than that: the same sums, pixels and unclear columns. So I want a direct test on the row kernels, gated on CpuHasAvx2, CpuHasFma and CpuHasAvx512, and skipped otherwise. For kernels 3, 5 and 7 and a few sigmas, I build k source rows in three patterns. Random rows give the general case. Flat rows at 200 make sums land on integers, so screening must leave columns unsettled; I'll expect the unclear set to be non-empty there, which proves the exact fallback path is reachable. Ramp rows give structured variation.

I run both horizontal kernels on each row and compare floats exactly over the interior r to width - r. Both vertical kernels are fed the same AVX2 rows, so the comparison isolates the vertical step. I compare the unclear columns as sets, because the order in which vectors append them may differ. Output bytes are compared only where the column is settled, since unclear columns are left for the caller to fill.

Widths matter most. The preconditions require width - 2r ≥ 16 and end - begin ≥ 16. So I pick 16 + 2r exactly, one past that, widths around 32 and 48, 64, an odd 101, and 640. Together they hit exact multiples, tails and the minimum size. The unclear buffers get width + 16 entries, matching the larger slack the AVX-512 vertical kernel may write past the count. The blur itself also grows its unclear vector from width + 8 to width + 16, and it picks the kernel pair once per call.

The new test needs the Detail row declarations and the CPU-feature queries directly, so I'll include ConvolutionRows.h and CpuFeatures.h. It also needs <random> for the mt19937 seeded at 11 and <set> for the unclear comparison. The taps come from MakeGaussianTaps and are cast to float, the same way ConvolveFloatScreened builds screenTaps, so both kernels see the same inputs the blur would give them.